The sparks-scene test checks the core and backdrop at chosen moments, but nothing checks that document-keyed parameters reach the drawn picture. The beacon's size is keyed by the document: large from every even beat for part of a beat, small otherwise. The test should confirm, at each moment it samples, that the beacon is large exactly when the keys say so.

Today check() samples a point inside the core and a point beside it, where it expects the backdrop colour. Then it counts how much of the screen the effects light. The scene builder is gaining a beacon billboard whose width and height run through exposed parameters that the document keys. These are kBeaconLarge from every even beat for kBeaconShare of the beat, and kBeaconSmall otherwise. I want the frame test to see that keying take effect. The scene header gives me kBeaconPointX and kBeaconPointY, a layer point inside the large beacon and outside the small one, and the beacon's colour while large. So I sample a patch there and compare it with that colour, using the same patch_is tolerance I use for the backdrop.

The expectation is that the colour matches exactly when static_cast<int>(asked_tick / BEAT) is even. Using the asked tick rather than frame.tick keeps it tied to the moment requested. I assert equality both ways, not just "green when large". That way a beacon stuck large fails just as a beacon stuck small does. The comparison only holds if every tick the tests ask for on an even beat falls within the first kBeaconShare of that beat. The sampled beats probably satisfy this, since kCalmBeat is 3 and kBurstBeat is 6, but I still need to check which ticks are actually asked for. The file's opening comment should also mention the beacon.